PNG photos whose eXIf chunk sits after the image data lose their EXIF information. The orientation is missed, so these photos come out rotated wrongly, and the other EXIF fields are missed as well. The kept header only reaches the start of the pixel data. The EXIF block should be found wherever the chunk sits in the file, and the orientation should be known before any rows are decoded.

Today the PNG decoder reads the header, and `header_ends_at` marks where the kept bytes stop. Later lookups run `find_exif_block` on those kept bytes. That walk scans chunks in memory and stops at IEND or at a chunk that runs past the buffer. So an eXIf chunk placed after IDAT is outside the header and is never found. The choice is to read the chunk at its offset from the source without disturbing the front-to-back hashed reading. The other way would be to keep more bytes, which would mean holding the image data. Right after `read_header` succeeds, I walk the chunk headers through `find_png_exif_chunk` over `input.source()`. Then I read the block with `read_at` and hand it to `input.keep_exif`. `PhotoInput::exif()` then prefers that block over the header's.

Edge cases: a chunk whose length exceeds `kHeaderKept` is skipped, so memory stays bounded. A short `read_at`, from truncation or an I/O failure, keeps nothing, and real read errors are still reported by the sequential reading. A failed header returns the error before any of this runs. Tests should cover a PNG with `exif_after_image_data` set that gets the correct orientation and taken-at time, plus the chunk before IDAT, an oversized chunk and a truncated chunk.